The shell prompt and console title tests no longer match the platform layer. User information now comes from a different platform header. The user name is now delivered through a string the caller passes in, and the elevation check has a new name. The tests should build against this API again and check exactly the same prompt codes and title text as before.

Today the test includes platform/user.h and calls platform::user_name() as a function that returns the name. It uses that call directly in the $u prompt case and in the title expectation, and it picks the title prefix with platform::process_elevated(). The shell code now includes platform/sysinfo.h. In the new API, user_name fills a std::string out-parameter, and the elevation check is platform::running_as_root(). The test has to follow all three changes. Other callers of the old header probably need a look too.

The name is needed in two places, and one of them sits inside a chained conditional expression where an out-parameter does not fit. So I'll add a small helper in the test's anonymous namespace that fills a local string and returns it. The shell has the same helper, but it lives in that file's anonymous namespace, and reaching into it would couple the test to internals. A short local copy keeps the test independent. If the name cannot be read, both helpers yield an empty string, so the expected and actual text still agree. The expectations themselves stay as they are: the prompt codes with command_counter set to 42, the "<No file>" title, and a 100-character script name cut to 80 characters.